When the client list is narrowed by a common-text search, the count and sums take as long as reading the rows in the list's order. The list should show its first screen quickly, and the totals should also arrive soon.

Today ClientListPanel::RefreshClientList builds one statement with ClientQuery::RefreshClientList and opens it. The model then uses that same statement for the list and for its count and sums. With a common text, that statement scans the clients in the list's sort order. This fills the first screen soonest, but counting or summing over it means reading every client that way. For the count, the order doesn't matter. The same clients come back faster if the narrowing goes through the search index, which RefreshClientList builds when commonText is off.

So I'm declaring a function in this header that returns an optional second statement: nullopt when there is no common text, otherwise the filter with commonText cleared. I'm not changing RefreshClientList itself, because the list's own order must stay. The panel needs to pass this statement to setTotalsStatement, together with a TotalsChoice taken from TextSearchStats::fewRowsProbe. The header includes <optional>. A test should pin down that the result is empty without commonText, and that otherwise it selects the same clients as the list statement.